The `uzx ports` listing sets the user's port map first and only then adds the system's own devices, numbered after the highest mapped port. With COM1 and COM3 mapped, a USB device shows as COM4 while COM2 is still unused. System devices should fill the lowest free numbers, and the whole list should print in number order.

Today the test for the `ports` command links COM3 to /dev/pts/9 and COM1 to /dev/rfcomm0. The system's /dev/ttyUSB0 then shows up as COM4, after the mapped entries. So the numbering appends system devices past the map instead of filling gaps. I want a system device to take the first number the map leaves free. That gives /dev/ttyUSB0 COM2, and the output should be ordered by COM number rather than grouped by where each entry comes from.

The code that assigns numbers to discovered devices needs to change. It should skip numbers the map already uses rather than start counting after the largest one, and the listing should then be sorted by number. I should check that anything else resolving a COM name to a device, such as `--port` lookups, uses the same assignment, so `ports` and the transfers agree. The test should fix the exact order COM1, COM2, COM3. It should also check that asking for a specific port like COM1 still returns status 2. I'll rename the test to say number order.